When a map save fails, the user gets no useful reason. If another connection holds the store's write lock, the save sits silent until it gives up. If the disk, a quota or a file size limit is full, the failure shows up as a generic I/O error and is not recognised as "the store is full". Inside a transaction, the first real failure can be hidden by later ones. The store layer should report progress while a save waits for the lock, treat a refused write for lack of room as a full store, and keep the original cause so the message names it.

Today a Query holds a pooled connection whose lock wait is, I infer, the plain `sqlite3_busy_timeout` with `Database::LockWait()`. That wait sleeps inside SQLite and calls nothing back, so the caller cannot show a progress window or tell the user what it is waiting for. `NoteFailure` keeps only `m_lastError`. Each new failure overwrites it, so after a failed transaction the code left is often some later, less telling one. Also, when the OS returns ENOSPC, EDQUOT or EFBIG, SQLite can report SQLITE_IOERR instead of SQLITE_FULL, so "disk full" can be lost.

I'll let a caller attach a report callback through `set_lock_wait_report`. While a callback is set, I swap the timeout for `sqlite3_busy_handler` with a static `OnLockWait`. It keeps the same overall bound as the plain timeout. It marks the start on the first call (count 0) using steady-clock milliseconds, stops retrying once `Database::LockWait()` has elapsed, reports the time waited, and sleeps at most 100 ms or the time left. This is a callback, not a polling thread, so SQLite still drives the retries. Clearing the callback restores the plain timeout. The destructor must clear it too, because the connection goes back to the pool and the next user must not inherit a handler pointing at a dead Query. With no open connection the setter does nothing.

In `NoteFailure` I check `sqlite3_system_errno` for the IOERR family and turn those three causes into SQLITE_FULL. I also record `m_firstError` the first time anything fails. The header needs the `LockWait` struct, the `m_lockWait` and `m_firstError` members, and probably an accessor. The save path and its outcome type must carry these through to the new store-problem texts. I still need to check that EDQUOT and EFBIG exist in `<cerrno>` on every target. Tests should pin down that the report fires during a held lock and stops at the limit, that the pooled connection returns with the plain timeout, that a no-room I/O error reads as full, and that the first error survives later ones.